Installing an update package opens the same zip archive twice: once to read the release description (version and base), and again to extract the entries. Each open reads the archive's central directory, which is wasted work for large packages. It also means the base check and the extraction may not see the same archive if the file changes between the two opens. I want the package opened once and used for both steps. An archive that cannot be opened should still be reported as a failed installation, and every other outcome should stay the same.

Today `check_and_install_update_package` calls `read_update_release(archive_path, ...)`. That function sets up an `mz_zip_archive`, calls `mz_zip_reader_init_file` on `system_path(archive_path)`, wraps it in a `ZipReader` and scans the entries. If the open fails, it returns quietly and leaves `named_version` and `base` as they were. Then, after `watch_disk_writes(".")`, `install_entries(archive_path, ...)` repeats the same setup and returns false if the open fails. That false becomes `installation_failed`. So the archive's central directory is parsed twice, and the two reads are separate opens of whatever sits at the path at that moment.

I'll open the archive once in `check_and_install_update_package` and pass a `ZipReader&` to both helpers. The helpers then stop knowing about the archive's path. If the open fails, I return `installation_failed` straight away. That matches the old end result: with an unreadable archive, `base` stayed empty, so the behind-base check probably never fired, and extraction then failed. The difference is that we now stop before calling `is_behind_base` and before starting the disk watch.

I considered caching the release description and keeping two opens, but that still parses the archive twice. Letting `install_entries` open the archive and hand it back to the caller is messier than having the caller own it. Because `ZipReader` lives in the caller's scope, it covers both helper calls and the `behind_base` early return. I assume it closes the archive when it goes out of scope, as it did inside each helper; that needs a quick check.

The comment above `install_entries` has to change. It should no longer list "archive cannot be opened" as a false case, because that case is now handled before the function is called. `read_update_release` keeps its contract of leaving the version and base alone when the archive has no release description. No other callers of the path-based signatures should remain, and I need to confirm that.

Tests should pin down three things:
- A missing or corrupt archive yields `installation_failed` and writes nothing.
- An archive whose base is ahead of the installed version yields `behind_base` and extracts no entries.
- A normal package still installs, with the release description written last and `named_version` filled from the archive.